The stores benchmark compares the stores form's stock-of-a-store query, and one item's stock card, against the same SQL run by a plain client. The comparison is not fair to the form. The plain side re-attaches on every run, prepares inside the timed part, and fetches rows without decoding any value, while the form reads every field. Both sides are timed by wall clock, which makes the numbers noisy. The yardstick should be a plain client that does the same useful work, timed by processor time, and it should match the other benchmarks. The output should say what it is comparing against.

Today `raw` opens a fresh `fb::Attachment` and transaction on every call. It starts a `QElapsedTimer` before `prepare`, binds positional parameters from a `QVariantList`, and counts rows with `fetchNext` without touching a single column. `stockForm` and `cardForm` time the form side with the same wall-clock timer. The ratio we print therefore sets a form that decodes every field against a loop that decodes nothing but pays for preparing, on an attachment that has never done anything. Neither half of that matches how the application actually runs, so the ratio says little about the form's own overhead.

The performance bench is already moving to a shared plain-client helper from `BareSql.h`. That helper keeps one warm attachment, prepares a statement once, and decodes every value of every row through `Rows`. The start yardstick uses it too. I'll use the same helper here, so that "query" means the same thing across the benchmarks. I could patch `raw` to hoist the prepare and read each column through `fb::Statement`, but that would be a second, diverging version of the same yardstick. For timing I'll switch both sides to `CpuMs` from `BenchTiming.h`, already included in the performance bench, so that I/O waits and scheduling noise stop dominating a best-of-three.

The new `plain` takes the helper, the statement text, and named arguments. It times only `Rows` and records the row count. After the timer it calls `CommitRetaining`, so that the runs do not all sit inside one growing transaction, yet the attachment and the prepared statements stay warm. The warm-up calls in `main` happen before the loop, so the first prepare of each statement falls outside every measured run. That depends on the helper caching statements by text, which is how I understand "prepared once". It is worth a glance at `TBareSql` to confirm.

The parameters move from positional to named. For the stock statement that means `typ_skladu` and `kdatumu`, and for the stock card `c_pol`. These names have to match the parameter names in `MTZSql::StockAsOfDateSql` and `MTZSql::ItemMovements` exactly, or the binding fails or binds the wrong slot. I still need to check that against those statements, and against whether the helper compares names case-insensitively. The stock statement is still rebuilt with line 3 replaced by the store filter, so its text matches what the form runs. The helper is made once from `database` and lives for the whole of `main`.

The form side keeps its shape. It opens, reads every field through `readAll`, and closes outside the timer. Only the clock changes. The stock-card line still prints as before. The stock line now prints after it and spells out the comparison: the stores form against its statement prepared on a warm attachment, every value decoded, with the movement count. This matches the wording the performance bench now uses. Anything that parses the benchmark output by the old stock line text will need a look.

To check it, the row counts must still agree. The existing "rows differ" check against `formRows` and `cardRows` covers that. It is the main sign that the named arguments bound correctly, since a wrong binding would most likely show up as zero or different rows. Beyond that, repeated runs on the million-movement database should give stable processor-time figures. The query side should now cost more than before, because it decodes values, and less of it should go to preparing.